When the kit starts and SDL cannot initialise video while DISPLAY or WAYLAND_DISPLAY is set, the failure reads only "cannot reach the display" followed by SDL's terse error. It does not say which display was tried, and it loses the more telling text the display libraries print to stderr, such as an X server refusing the connection. That text ends up scattered on the terminal, apart from the report. The failure should name the display it tried and include, on a single line, what those libraries said, alongside SDL's error. A successful start should still let any such output reach stderr as before.

Today startKit calls SDL_Init(SDL_INIT_VIDEO) and, on a non-zero result, checks hasDisplayVariable. If no display variable is set it reports that DISPLAY is unset. Otherwise it calls attempt.fail with "cannot reach the display" and SDL_GetError(). The real reason, for example an authorization refusal from the X server, is usually written straight to stderr by Xlib or the Wayland client library, not recorded in SDL's error. So the report loses the useful part, and the user can't tell which display name was tried.

I'll use the project's StderrCapture, probably in platform/StderrCapture.h and still to be checked, to wrap only the SDL_Init call and take back what was written. On failure I add a displayName helper that prefers DISPLAY and falls back to WAYLAND_DISPLAY, matching the order in hasDisplayVariable, and put that name in the headline. The captured text can span several lines with trailing newlines, so unreachableReason collapses every run of space, tab, CR and LF into one space and trims the end. It puts SDL_GetError() in parentheses after it, or uses SDL's error alone when nothing was captured. On success the captured bytes go back to stderr with fputs, so warnings printed during a working start are still visible. I need to confirm that release() restores the original stderr before I write to it.

Tests should cover these cases. Multi-line captured text becomes one line with single spaces and no trailing space. Empty or whitespace-only output gives just the SDL error. The headline names DISPLAY when it is set and WAYLAND_DISPLAY when only that is set. The unset-variable path is unchanged. Captured text is passed through on a successful init.